Writing the seven opening header lines of a result is a job of the raw-file class today, and it picks the export kind with a bare 1 or 2. The result writer should own this formatting and take the result kind directly. The header-line test should then live with the result writer tests.

Right now writeResult calls file.writeHeaderLines(out, tn ? 1 : 2). So the raw-file type knows how a TN or CSV result prints its header, and the caller has to turn ResultKind into a magic integer. Those seven lines are the started time, operator, the two IDs, description, electrolyte and ring. The only difference between the kinds is that CSV labels and quotes the IDs as ID1: "…" and ID2: "…". I am moving this into the result writer as a free function. It takes the stream, the RawHeader and the ResultKind, and writeResult passes file.header and kind. A member that only reads header fields does not need the whole RawFile. Every line still ends in CR LF, like the rest of writeResult's output.

The existing RawFileText.HeaderLinesOfBothKinds test goes away. That also drops its now-unused sstream include. A replacement goes into the ResultWriter tests and builds the header from Fixture(1). It should pin the exact byte output for both kinds, including the quoted CSV IDs. The old RawFile member and its declaration probably still need removing, and any other callers need checking.